The share map and user access commands still answer "not available yet", even though the share map collection logic already exists. That logic only works when the caller passes in a function that reads a page of libraries, and today only the tests provide one, with their own JSON decoding. Admins need both commands to return real results: the share map from the server's library pages and their shares, and user access from the user's owned libraries, shares and groups. The share map should read library pages the same way the rest of the admin code does, not through a test-only parser.

Right now `collect_share_map` takes a `ShareMapPageReader`, a `std::function` that returns a `ShareMapLibraryPage` holding its own list of `ShareMapLibrary` records and a `has_next_page` flag. Nothing in production supplies that reader. `cmd_list_share_map` touches the `onProgress` channel and then returns `not_available_yet`. The test file fills the gap with its own `read_page`. It builds the `?page=…&per_page=100` URL by hand, maps any status other than 200 to `AdminRightsRevoked`, and decodes `repos` and `page_info` with `json_read`. So the paging, truncation and concurrency logic is tested only against a parser the product never runs.

I'll drop the reader parameter and call the admin library page fetch directly: `get_libraries_page(client, page, kShareMapPageSize)`, which returns a `LibraryPageResult`. That means the map holds `CheckedLibrary` values, and `ShareMapLibrary`, `ShareMapLibraryPage` and the reader alias go away. I'm not keeping the injection point because it serves only the tests. The tests already run against a fake HTTP server that serves library pages, so they can exercise the real decoding path instead of a copy of it. `ShareLookupOutcome::library` and the `Row` in `build_share_map` switch to `const CheckedLibrary*`. The row output still reads `id` and `name` from the library. The loop's stop condition becomes `read.page_info.has_next_page`, and the 50-page limit and the truncated flag stay where they are. The header no longer needs `<functional>` and now includes the admin libraries header.

Once that is done, `cmd_list_share_map` can do real work. It wraps the progress channel in a `ProgressReporter`, copies the client once through `client_from_state`, and runs `collect_share_map` without holding any lock on the state while the map is read. I'll also wire up `cmd_list_user_access`. It trims the email and returns `EmptyUsername` if the result is empty. It then runs each lookup one at a time with `with_client`, taking a fresh client just before each request, so a disconnect partway through shows up only in the lookups after it. Per-repo share lookups run only if the beshared lookup succeeded, and per-group library lookups run only if the groups lookup succeeded. Owned libraries are copied down to id, name and owner name. A few delete paths for links and shares also switch to a shared body check, which is why they now include the admin libraries header.

There are some edge cases to watch. The test where a library page fails expects `AdminRightsRevoked` after a 403 on page two. That used to come from the test reader's own status check, so now the real page fetch has to produce the same kind for that reply, and I still need to check that it does. The empty-server case must still reply with no rows, zero libraries scanned and not truncated. The 5100-library case must still stop at 5000 with truncated true, and 4950 libraries must read page fifty without truncating.

The concurrency test asserts that `max_in_flight` equals 6, and with a plain 50 ms delay that depends on timing. I'll switch it to the meter's `wrap_until`, passing 6, the 50 ms delay and a 5 second cap. My understanding is that this holds replies until six are in flight, with the cap as a bound, so the test no longer depends on how the scheduler happens to run. The total still has to be 24 lookups for 12 libraries.

In the tests, every call drops the `read_page` argument, the `json_read` include goes, and the sort test builds two `CheckedLibrary` values by setting only `id` and `name`. That is enough for the ordering by name, then id, then target key, with equal rows kept in order.